Today, whenever a counter operation has to tell the cashier something, such as a backup failure, a refusal or a save error, the message box comes up while the member file is still locked. Any other program that needs the file then waits until the cashier dismisses it. Messages should appear only after the file has been released.

At present the save paths in enrolment, undo, storing a total and look-up take a Screen. They report straight to it through Refuse, ReportUnreadableMemberFile, ReportSaveFailure and BackUpFirst's MessageBox, and they do so while the MemberFileWriter is still open. A modal box therefore holds the lock for as long as the cashier takes to read it. I don't want to restructure each function so that it closes the writer before every early return. Instead I'm adding a small collector in this shared header. It keeps (text, title) pairs in a vector, has counterparts of the three report helpers plus a plain Add, and has ShowOn, which shows the messages in order and then clears them.

Callers make one, pass it in place of the Screen, and call ShowOn once the writer has gone out of scope. In StoreTotal that means wrapping the locked part in a lambda. BackUpFirst changes to take the collector, so every caller of it has to be updated. Tests should check that ShowOn shows messages in the order they were added and that a second ShowOn shows nothing.